The host command-line tool can create, inspect and edit a score document, but it cannot show it as a picture. I want `render <doc> <output>` to write a PNG or an SVG, chosen by the output's extension. The image should have the document's real dimensions. A `--library` option should produce an SVG. Any other extension, such as .bmp, should fail with exit code 1. Without this, there is no way to see a score outside the editor.

Today the end-to-end suite drives the host through create, the French inspector panel and demo, but nothing turns a document into an image. Supporting this probably needs more than a new command. The score's class must answer draw requests, so I am registering a draw method for CStdTalvane in its class slot table, next to WriteToFile, Delete and GetNaturalBounds. Without that slot, the renderer probably has nothing to call and would emit an empty canvas.

The test is where I pin down the behaviour. A freshly created document is one 640 by 64 frame. My plan is to pad it with a margin of 12 on every side and rasterise at 2 pixels per unit, so the PNG must be 1328 by 176. Rather than pull in an image library, I read the file's bytes directly. I check the eight-byte PNG signature, then decode the big-endian width and height at offsets 16 and 20, which is where the IHDR chunk keeps them. Checking exact size catches a wrong margin, a scale applied only once, or a crop to natural bounds that ignores the margin.

For the SVG path I only check that the file contains an `<svg` element. That proves `--library` reaches the vector writer without tying the test to its exact markup. I also assert that an unsupported extension like .bmp exits with 1 rather than 2. The existing demo test reserves 2 for usage errors, so a bad format counts as a failure, not misuse. The dispatch and usage text for render still need to be wired into the host's command table.